Remove the editor's "type over" behaviour for auto-inserted closing strings. Typing a closing string right before one the view inserted itself should insert it like any other text, so what gets typed always ends up in the text. This keeps editing predictable and the view simpler.

Right now UXCodeTextView keeps a list, insertedPairs_, of the pairs it completed itself. It keeps that list current in three ways. A storage observer registered in the constructor shifts or drops entries through pairAfterEdit. keepPairsAround runs on every selection change and forgets pairs the caret has left. insertText consults typesOverInsertedClosing, and when it matches, it moves the caret past the closing string instead of inserting it. That is a lot of state to keep consistent with outside edits and selection moves. I would rather drop the behaviour entirely than keep refining the edge cases: edits touching either half, nested pairs, the cap on kept pairs.

So I am removing the InsertedPair struct and pairAfterEdit from the support code, along with the observer and the destructor that only unregistered it. I am also removing keepPairsAround and typesOverInsertedClosing and their declarations, the pair bookkeeping in insertText, and the type-over sentence in insertText's doc comment. The test for type-over and pairAfterEdit goes too. The remaining tests should still show that an opening half brings its closing half with the caret in between, and that a read-only view inserts nothing. A test worth having would check that typing "<" then ">" gives "<>|>".